Every scanned object, including archives, images and executables, is currently read again in each encoding a browser's detector might guess (Shift_JIS, GB18030, Big5). Each of those readings copies the whole object, and no browser shows such binary files as pages. That copying should happen only for objects a browser may read as a page. An object of another type should still get those readings once markup is found inside it and it is treated as HTML, so that detection does not become weaker.

Right now, readEncoding calls VsaOtherPageReadings(bytes, charset_) for every object. After the as-written reading, that function goes on to build the Shift_JIS, GB18030 and Big5 guesses. Each guess is a copy of the whole object, and for binary content none of them is something a browser would show. I want a flag on VsaOtherPageReadings that stops it right after readAsWritten. A predicate, VsaMayReadAsPage, will decide whether a browser may read the object as a page: a markup extension per VsaHasMarkupName, or a MIME type containing html, xml, svg or text. I compute it from mime() and extension_, keep the result in guessedReadings_, and pass it in. The declared-charset and BOM paths return earlier, so the flag doesn't change them.

There is one edge case. A binary-typed object can turn out to hold markup, and then retypeAsHtml rewrites the MIME to text/html. At that point the guesses matter, so retypeAsHtml has to call readEncoding again when guessedReadings_ is false. That call rebuilds otherReadings_ and otherTexts_. A test should pin this down: a page.bin whose binary header is followed by native Shift_JIS text with hidden script has to be flagged, and its clean twin has to stay clean.